The platform's process calls (taking a snapshot of the handset's processes and opening one process) report only true or false through an out-parameter. Callers cannot tell why a call failed, for example a refused signal versus a process that is not a handset process. They should return their result together with a failure cause, in the same way other platform calls now do, and every caller should be updated to match.

Today TakeProcessSnapshot fills a caller-owned vector and returns bool. ProcessHandle::Open fills a default-constructed handle and returns bool. In the memory scan, MatchProcess declares an empty ProcessHandle, opens it, and on failure reports kNotTerminated. Otherwise it reads ExecutablePath and calls Terminate. KillFirstTrojanProcess declares a vector, snapshots into it, and returns kNoProcessList on failure. The platform header now declares both calls as returning Result, with Open documenting kFileNotFound for a process that isn't the store's. The scan code has to move to that shape. I can keep a function-local check with Ok() and read through .value. Callers could unwrap the result into a separate local, but that only adds a name, so I'll use .value directly. The scan's outcomes stay the same: a failed open is still kNotTerminated and a failed snapshot is still kNoProcessList. Nothing here needs the cause yet.

Other callers need the same treatment: the test helpers that list, open and end processes, and the processes tests. Those tests should pin down a few things. A refused signal yields a failed Open whose cause is EPERM. Opening against a default Store fails. A failed result's value still behaves like an unopened handle, with an empty ExecutablePath and a Terminate that returns false. For ids that have ended, and for 0 and -1, Open fails. The snapshot should still come back sorted by ascending id.